The test fixture helpers set ModuleDIC fields one per line, so even a small setup like the bobbin fixture runs long. The setup code should be condensed into grouped comma-joined assignments, matching the style used in the other test files, without changing any value the tests rely on.

The Pacco helper builds a ModuleDIC for a lamination pack. It sets TipoCalcolo, then LamScelto to 2, then row 2's C, E, F and weight. The first two of those assignments sit on separate lines. The later lines already group related fields with the comma operator. Examples are LamSP with Induzione and LamCdP, and the old bobbin in row 1. The other test helpers are getting the same treatment, so this fixture should follow suit.

I'm folding TipoCalcolo and LamScelto into the row-2 assignment line. The comma operator evaluates left to right, and each operand is an independent assignment. So the order and the resulting values stay exactly as they are now: LamScelto is 2, LamPeso[2] is 0.6f, and the same c, e and f. No behaviour changes, so no new test is needed. The existing tests that use Pacco should pass unchanged, and that is the check. I'll keep the comment about row 1 holding an older bobbin as it is.